The tests still take the embedded player image from a helper that belongs to the command-line tool. Now that the player image, carrier facts and effect lists live in the library, the tests should get the player bytes from the library, the same source the tool and other clients use.

This test file includes "tool/player_image.h" and calls player_image(), which returns a std::span over the tool's embedded player. The library now exposes quira_player_image(size_t* size), which returns a pointer and fills in a size. The tool's repack command and other tests are moving to it, so this file should follow and stop depending on tool internals. I could wrap the library call in a local helper that returns a span. But with_dialog is the only caller here, and it already passes data() and size() to platform_module. Building the span inline from the pointer and size keeps the code that follows it unchanged.

The size need not start at zero before the call, since quira_player_image fills it in whenever the pointer is non-null. I also need to add <span> explicitly, because the old header probably brought it in. The test should confirm that platform_module still loads the dialog from the same image as before.